The setups file has three gaps. If something damages the file while the program is running, the next save moves the damaged bytes into the backup, and the last good backup is lost with no log entry. If the file can't be saved at all, for example because it is a link to nothing or its folder is read-only, the user only learns this at the first change, when that save fails. After a full disk, the setups are not written again until the next change or quit, even once space is free. Wanted: a file damaged while running is kept aside with a log entry and a notice, while the good backup stays as it is; problems that stop saving are reported at start; and failed saves retry on their own.

Today the writer lambda passes only the file and an error slot to `store.save`. `loadAtStart` keeps aside the files that are unreadable at start and logs each one, and `collectWrites` turns each outcome into `unsaved_` plus a `saveFailures_` update. Nothing looks at the file between loads. If it is truncated while the program runs, the store's backup step probably copies the damaged bytes over the `.bak`. I want the store to notice that the file it is about to replace no longer reads, keep it aside as `.unreadable`, and report the move. So the save takes a third out-parameter, a from/to pair, and the writer carries it into each `Outcome` as `damaged`. The store and writer changes still need checking in their own files.

On the main thread, `collectWrites` needs to log that pair in the same words used at load. So I move the logging of each pair out of the loop in `loadAtStart` into `logSetAside` and call it from both places. I also emit `fileSetAside` so the UI can tell the user. An empty `first` means nothing was moved, and in that case there is nothing to log or emit.

At start, I log when `store_.path()` is a dangling link, using `danglingLinkTarget`. I also ask `whyCannotSave`; if it returns a reason, I set `saveError_` and record a failure before any change happens. The defaults store does the same, so both files behave alike.

For retries, I schedule one retry after `saveFailures_.retryDelay()` whenever an outcome in this batch failed and the setups are still unsaved. I hold the retry in `retrySave_` so that a new failure replaces it rather than stacking a second one, and a success cancels it. Inside the retry, I skip `persist()` if the writer is busy: a write in flight will report its own outcome and set up the next attempt if it fails. I use `alive_.guard` so the retry cannot run after the manager is destroyed. `saveFailingChanged` is still emitted only when the failing state flips, so retries that keep failing don't make the banner flash.

Tests should cover two cases. In the first, the file is truncated while the program runs. The next save keeps the backup byte-for-byte, the `.unreadable` copy holds the damaged bytes, the log text matches the load-time message, and `fileSetAside` fires once with the `.unreadable` path. The save after that makes the repaired file the backup as usual. In the second, the disk fills up. The first retry fails too, and a retry just short of twice `kFirstRetry` has not fired yet. Once space is freed, the next retry saves without any change or flush, clears `saveFailing` and unsaved changes, and `saveFailingChanged` fires exactly twice.